The stress tool's scan test hangs for ever when a source keeps answering memory transfers with TWRC_SUCCESS and never ends the image. This happens whether the source sends empty blocks or repeats a real image's byte count. The scan should give up once the blocks go far past what the image can hold. It should report it as "DAT_IMAGEMEMXFER failed..." like the test's other failures, still print the image count, and close everything.

Today the scan loop in ScanTransfer pulls memory strips into the one application block for as long as the source answers TWRC_SUCCESS. ScanWaitReady fetches DAT_IMAGEINFO only to learn the source is ready and then throws the answer away. Nothing limits how many blocks or bytes one image may take, so a source that never sends the end of the image loops the test for ever. I will have ScanWaitReady hand its TW_IMAGEINFO back and derive a per-image bound from it. The block limit is four times the rows plus a spare few thousand. The byte limit is four times the row bytes times the rows, plus one block. Both stay under fixed ceilings, a million blocks and 16 GiB, which also cover unknown sizes such as ImageLength -1 and zero or negative fields. A cap derived from the image is better than one fixed count: a real page stays far inside it, while a runaway source is caught soon enough. The products must be clamped first so the multiply cannot overflow.

Once the bound is passed, the transfer fails with "DAT_IMAGEMEMXFER failed...1 (no end of the image after ...". The test then unwinds normally, so DAT_IDENTITY/MSG_CLOSEDS still succeeds exactly once. The test covers the fault from the first block, which reports Images 0. It also covers the fault with skip=1, which lets one image finish, reports Images 1, and exercises the byte bound.